In the entry grid, model and goods names such as "苹果iPhone 15 Pro Max 256GB 远峰蓝" get cut off because each column keeps a fixed width. Users need to read these names whole. The name columns should widen to the longest entry, using room the other columns leave free. They should never shrink below the width the window gives them.

Today setColumns gives every column shownWidth (or 0 when hidden), and nothing changes after that. The sectionResized handler only keeps the frozen views in step. A long model or goods name just gets clipped. I want the columns whose title NamesAModelOrGoods recognises to remember two things: their own width and the widest text typed into them. I measure that text on dataChanged, from firstEntryRow on. I only refit when an entry grows wider, so typing in other cells costs little. Fitting itself goes to GrowIntoFreeRoom, which can probably be shared with other grids.

There are a few edge cases. Hidden columns, whose width is 0, stay out of the fitting. Our own setColumnWidth calls fire sectionResized again, so a guard flag has to stop that loop. When the window sets a name column's width, that becomes the column's new own width. A resize of any other column refits the names, and so does a change in viewport width seen in updateGeometries. Tests should pin down three things: names shown whole when there is room, a column going back toward its own width but never below it when the grid narrows, and the other columns staying readable at 1366.